When a statement in the "Запрос SQL" window changes the open log, nothing ensures the log can be brought back if the statement turns out wrong. Before any statement that may change the log runs, a snapshot as new as the log should exist, so that the change can always be undone.

Today TFormSQL holds a raw TDM and takes only its ADOConnection1 to build Query1. Button1Click hands the memo lines straight to QueryActions::runStatement. The form cannot ask for a snapshot because snapshots are kept by LogSession. So the form should take the LogSession rather than the data module. It still reaches the connection through session->dataModule(), so Query1 is built the same way. In the header, the forward declaration, the constructor and the member change from TDM to LogSession, and the construction site in createProgramWindows passes the session. I keep the data module out of the form's state and do not add a second pointer.

Inside the guarded block I join the memo lines and check them with Snapshots::modifiesData. Only then do I call ensureFreshSnapshot, which throws DbError on failure. runGuarded then reports the failure, and the statement does not run. A plain SELECT should not trigger a snapshot. Tests should check that a modifying statement fails when no snapshot can be made, and that read-only queries run with no snapshot.